The named-entity tagger should give each sentence the same tags whether it is tagged alone or in a batch with other sentences of any length. Today a sentence's scores can shift slightly with batch size and padding, which can flip a tag and makes results hard to reproduce. The single-sentence path also differs from the batched one. The character language models also keep rows that an earlier call left behind and no other model took, so state carries from one call to the next. Each call should start clean, and each sentence's result should depend on that sentence alone.

Right now `tag_batch` feeds the tagger BiLSTM through `run_tagger_lstm`, which runs libtorch's LSTM on flat float32 parameters. It has two branches. With one row it unsqueezes the stacked input and runs it directly. With more rows it builds a padded `[rows, steps, width]` tensor, pointing padding positions at an appended zero row, runs the LSTM, and gathers the real positions back out. `embed_words` applies the input transform with `at::linear` over the whole stacked input. Neither piece promises that a row's numbers are independent of the other rows. A batched LSTM or matrix product can block its arithmetic differently depending on how many rows it sees, and that drift shows up as batch-dependent scores.

The character model already runs on the shared `LstmStack` kernel, which computes every row as it would alone, and the parser's stack LSTM is moving onto it too. So I'm folding the tagger onto that kernel as well. `NERCharLstm` and `NERTaggerLstm` become one `NERLstm` holding the stack plus the learned `h0`/`c0`, and `tag_batch` calls `tagger_lstm.stack->run(padded, lengths, h0, c0)` and takes `.output`. The input transform becomes a row-wise linear, probably from `row_linear.h`, called as `transform(input)`, for the same reason.

Once the kernel treats rows independently, the `rows == 1` shortcut has nothing to protect. Keeping it would only leave a second path whose agreement with the batched one I'd have to keep checking. I'm dropping it, so a single sentence goes through the same spread/pad/gather as a batch.

The edge cases are about padding. The spread table defaults every slot to `total`, which is the index of the appended zero row. A one-row batch therefore has no padded slots when `steps` equals its length, and the gather still picks exactly `total` positions. `tag` already returns early on empty tokens, so a zero-length row never reaches the kernel.

For the language models, both `tag_sentences` and `tag` now call a helper that drops the rows a previous call left, which is what the parser and the word encoder do. It skips a null `forward_charlm` or `backward_charlm`, because models without `charlm` have none. It has to run before any encoding, so rows from this call aren't thrown away. Alongside this, the loader needs to build the tagger's `LstmStack` from the stored weights and hold `transform` as a member, `run_tagger_lstm` and the transform weight and bias tensors probably go, and `Impl` declares the new helper.

The tests should tag a sentence alone and then inside batches with shorter and longer sentences, and require identical tags. Ideally they also require bitwise-identical CRF scores. The tests should also check that repeated calls leave no language-model rows behind. A model without character language models should still tag correctly.